The seed command never joins the DHT. It only announces to trackers, answers LAN discovery and takes incoming peers, so a seed with no tracker cannot be found by trackerless clients. Seed should accept --dht and repeatable --dht-node HOST:PORT the way the fetch side does, and it should keep its DHT node cache between runs. It must still write nothing into the data directory it serves.

Right now RunSeed builds the source list from trackers alone and starts the engine with save_dir as its folder. It never touches the DHT switch, and the seed's option table has no dht entries. The fetch command already documents --dht and --dht-node, so I can reuse ParseDhtNode for each --dht-node value and treat any node given as implying --dht, the same as fetch. The node strings go into source_list next to the tracker:// lines. Then I call EngineSetDhtSwitch before EngineStartup.

Handing save_dir to the engine as its folder will not work once the DHT is on. The node cache would be written into DIR, and the seed promises to leave DIR alone. So when dht is set, I get a per-user folder from a new SeedDhtCacheFolder helper and keep its lock fd open for the life of the process. That way two seeds probably don't share one cache. If the helper fails, I warn on stderr and go on without a kept cache rather than failing. That empty-folder path needs a look, to confirm the engine really runs with a fresh id and writes nothing. The help text should give the cache location under $XDG_DATA_HOME. Tests should pin that a bad --dht-node fails with its message, that --dht-node alone turns the DHT on, and that nothing shows up in DIR.